The same UTF-8 character-counting helper is copied into more than one source file, and the Unicode White_Space test is defined twice, once in the UTF-8 module and once in the text utilities. Each length limit and whitespace check should rely on one shared definition. That way the counts and trimming cannot drift apart between the save checks and the reference-script loading.

This file has its own `character_count` in an anonymous namespace. It walks the string with `next_utf8_code_point` and bumps the count once per step, so each malformed byte counts as one character. `check_document` uses it against `kMaxPlanningInstructionCharacters` and `kMaxReferenceScriptCharacters`. The reference-script code carries an identical copy. Separately, `is_white_space_char` in the text utilities repeats the private `is_white_space` in the UTF-8 module. I'm moving the counter into the UTF-8 module as the public `utf8_character_count`, documented as counting each malformed byte as one. I'm also making `is_unicode_white_space` public there, dropping `is_white_space_char`, and having `trim_white_space` and `count_non_space_chars` call the shared function.

Here I only delete the local helper and switch both call sites. The limits and failure messages stay as they are. This file probably already includes the UTF-8 header, since it called `next_utf8_code_point`, but that is worth confirming. A test should pin the count for multibyte text exactly at and one past each limit, plus a malformed byte counted as one.